The terminal end-to-end test helpers, and the tests built on them, use a brace and line style that does not match the rest of the project. Function and constructor bodies open their brace on the same line as the signature. Single-statement `if`, `for` and `while` bodies sit on that same line as well, and some calls run past the usual line width. I want these test sources reformatted to the project's style, with no change in behaviour. Diffs and reviews of later test work should show real changes, not style noise.

The shared header for the terminal end-to-end tests holds helpers like `term_read_file`, `term_write_file` and `term_x75_line`, the `SaveFileLock` class and the `TermE2E` fixture with `SetUp`, `TearDown`, `net`, `router`, `start_peer` and `run`. All of these put the opening brace of a function body on the signature line. Guarded statements are written on one line too, such as `if (fd_ >= 0) flock(fd_, LOCK_EX);` and `if (!net_) net_ = ...`. The test files that include this header follow the same habit, and some of their argument lists stretch long.

The need is consistency, not behaviour. The project's style places a function's opening brace on its own line. Class declarations keep theirs on the same line, as `class TermE2E : public ::testing::Test {` and `class SaveFileLock {` show. Inline accessors that are one-liners, like `kept_before()` and `path()`, stay on a single line. A single-statement body goes on the next line, indented and without braces. Long calls wrap at the column limit, with arguments aligned after the open parenthesis. This pattern looks like a clang-format configuration with brace wrapping after functions only and short functions allowed only inside classes. So I will run the formatter over the test sources and not hand-edit, so that the result is exactly what the tool produces and stays stable.

I could add braces to every single-line `if` and `for` while I am here. But the formatter is not set to insert braces, and the target style clearly leaves short bodies unbraced. Adding braces would create a second style and widen the change for no gain. Control-flow blocks that already have braces keep their brace on the same line, as the `if (!peers_.back()->start()) {` block does, and that is left alone. Lambdas inside functions, like the `u16` and `u32` helpers in the firmware record test, keep their braces inline. Only their bodies get the same statement splitting.

There are a few edge cases to watch. The `if`/`else if` chain in `sections_of` must keep its order and its `continue` once each branch is split across lines. A wrapped `EXPECT_EQ` with a braced `std::vector` initializer must keep the extra parentheses around the vector, or the macro splits the commas into separate arguments. Wrapped `run(...)` calls that pass `german` on a continuation line must still pass it as the second argument. String literals spread over several lines, such as the config text in `SetUp` and `one_line_file`, must stay byte-for-byte the same. The `QORVEL_BUILD_DIR` concatenation in `TERM_PROGRAM` is untouched.

The change also reaches beyond this header. The table test, the emergency-copy test and the firmware record test, and probably other files under the same test directory, need the same pass. Doing them together keeps the tree uniform. If any file were left in the old style, the next formatter run would bring this noise back. It is worth checking that the repository's format config is what gets applied, and not some default that differs from it.

No new test is needed, since nothing observable changes. The check is that the whole suite builds and that the terminal end-to-end tests pass as before, including the ones gated behind `TERM_NETWORK_REQUIRE`. Running the formatter a second time should then produce no further changes.